The seed of the leaves' random factors shows only in the viewer's title, which is easy to miss and may be cut off or hidden by the window manager. The control panel should show the seed in use as well, and keep it current when undo, redo or a loaded file switches to another seed. With the parameters, that seed is what regrows the same tree via --seed.

Today the panel builds a "Model Statistics" group box and a read-only stats text box under it, and nothing in the panel says which seed the leaf factors use. ParamHistory::Apply reseeds through ReseedLeafRandomTable when a state's seed differs from the previous one, and the title picks that up, but the panel has no hook for it. I will add a label that sits on the top edge of the stats frame, right-aligned, with an autofilled background so it covers the frame line. Putting it in the statistics text would mean regenerating it each time. A separate label is simpler and stays visible. It reads leafRandomTable.seed directly, so the panel's source file needs the LeafRandomTable include.

The label needs a refresh method that sets "Seed N", adjusts its size and moves it so its right edge sits a small inset inside the frame's right edge. Because the text width changes with the number, the move has to happen after adjustSize every time. The method returns early when the label does not exist yet, since Apply could run before the controls are built. BuildControls calls it once, and Apply calls it whenever the seed changes. The help epilogue should also say the panel shows the seed. A test should undo back to a state with a different seed and check that some panel QLabel reads "Seed" followed by that seed.